For a UTF-8 source, the cross-reference listing copies each name's raw bytes into the PDF line. Multi-byte characters then appear as several wrong characters and push the line numbers out of their columns. The names should show each character the way the listing layout does, one column per character.

At present writeEntry builds the entry line from four blanks, the name appended byte for byte, and two blanks. It places the link from column 4 up to text.size() - 2, then lays out line numbers in columns of 8. That is fine for eight-bit sources. For UTF-8, the bytes of one character each become a glyph, so the name is garbled and too wide. The layout already has a way to turn UTF-8 into single-column characters, probably in text_encoding.hpp through appendCp1252. Reusing that keeps the cross-reference consistent with the listing body, rather than inventing a second conversion here.

I'll add a TextEncoding parameter to writeCrossReference that defaults to eightBit, so existing callers keep today's output. I'll pass it down to writeEntry. Because the link end and the number columns are computed from text.size() after conversion, they follow the converted width automatically. Callers that know the source encoding still need to pass it. A test should use a name with multi-byte characters and check that it takes one column per character and that its line numbers stay aligned.